Three corpus tests read their manifests with the same hand-written loop. Two are in the drop tests (CorpusGivesTheNativeToolsMaps and CorpusGivesTheToolsMapsWhateverTheHostsState) and one is in the clipboard tests (CssTextsGiveTheToolsMaps). Each looks up the environment variable, opens the file, strips a trailing carriage return, splits the line at the tab and reads the expected map. The copies have already drifted: one is written as a for loop that collects everything up front, the others as while loops. I want one shared way to load a "source<TAB>expected map" manifest, so these tests stay consistent and a fix to the parsing lands everywhere at once.

Each of the three tests uses GetEnvironmentVariableA into a MAX_PATH buffer and skips the test when the variable is unset. It then opens an ifstream and asserts that it opened, and runs getline over the file. On each line it pops a trailing '\r', ignores lines with no tab, and calls read_file on the part after the tab. The first drop test reads each expected map inside its loop. The host-state test collects the pairs into a vector<pair<string, Blob>> first, because it replays them once per host state. The CSS test reads both halves, treating the part before the tab as a file path.

I'll move the host-state variant into the shared machinery header as read_manifest(variable, out). It returns false when the variable is unset, so each test keeps its own GTEST_SKIP message naming its script. Loading everything into a vector is the shape the host-state test already needs, and the manifests are small. So the other two can iterate the vector with structured bindings instead of each getting a callback-style helper. The CSS test gets (path, expected) pairs and still reads the source text itself with read_file(path). The drop test passes the source string straight to drop().

One thing I lose is the per-file ASSERT_TRUE(list) check. The helper opens the stream without checking it, so a manifest path that can't be opened yields an empty vector. The host-state test keeps ASSERT_FALSE(corpus.empty()), which still catches that case. The other two would just run over nothing, and I should think about whether that's acceptable. The drop test's ASSERT_GE on expected.size() now reports the source rather than the expected path, because the path isn't kept. The clipboard test file no longer needs <fstream>, but the header must include it, along with <vector> and <utility>; I still need to check that it does. While I'm there, the wait-cursor comment sits above the CSS test by mistake, and I'll move it back above ReadingAFileShowsTheWaitCursor.

No new test is needed. The refactor is pinned by the three tests behaving as before when run through drop_corpus.sh and paste_css.sh, and skipping cleanly when those variables are absent.